The nesting-limit tests for the XML reader and the XML filer each build their own deeply nested inputs with a private copy of the same helper, and their case lists have drifted apart. The filer checks cases the reader never sees, such as a quoted "/>" inside a tag and carriage returns between levels. I want both parsers held to one shared set of nesting cases. Then a parser cannot quietly pass a weaker check than its sibling, and a new case added once covers both.

Today the reader test file has an anonymous-namespace `nested(depth, open, close)` helper. The filer test file has an identical static one. Each test then lists its own rows against its class's `maxNesting`. The reader's rows are unnamed and reported by index. They cover the limit, one level deeper, an empty `<b/>` inserted one level deeper, 100000 unclosed levels, and deep markup inside a comment or CDATA. The filer has named rows with the same inputs plus the quoted `/>` attribute and the CR/LF variants. So the reader's parse is never exercised on those two inputs. That is the gap.

I'll move the row-building into a shared test header, `common/TestNesting.h`. It will expose `testNestingRows(limit)` returning rows with `text`, `reads` and `name`, built from the union of both lists. Each test then just loops. For the reader I keep both parse calls: the plain one and the one with the `"a", 2` arguments, because content left out is still measured against the limit. I also report `row.name` in failure messages instead of an index. The shared function probably needs the limit as a parameter because each class has its own `maxNesting`. They may coincide, but I shouldn't assume they do.

The filer test no longer needs to go through `expectOpens`. It writes each row to "nested.xml" under `outputPath` and opens a fresh `BcXmlFiler`. The comment about recursion per level stays there. The reader's copy of that comment can go.

The new header must be added wherever the test sources are listed, if the build lists headers. The reader now has to reject the quoted `"/>"` case and accept the CR/LF case under both parse calls. If it doesn't, the test is doing its job.